The SDL graphics device redraws every frame from scratch, even when most of a frame's opening calls repeat the previous frame exactly. The device should reuse that unchanged work across frames. What it presents and what ReadPixels returns must still match drawing every call, whether or not the caller calls Flush before Present. It should also survive surfaces being remade or rewrapped.

Today SdlGraphicsDevice keeps its frame surface across frames and remakes it only when the drawable size changes. Nothing else carries over between frames. The canvas layer now has a frame memo that snapshots a frame's opening calls so the next frame can copy them instead of drawing them. A raster Surface with its own storage gets a memo of its own. But some devices wrap their raster anew every frame over the same pixels, and a memo owned by such a wrapper surface would be lost each time. So I give the device a FrameMemo of its own, made in the constructor and declared before surface_. Both SetSurface and SetRasterSurface attach it to the new surface's canvas. That way one memo serves every surface in turn, and it outlives them.

With a memo, the pixels can lag behind the calls. ReadPixels must therefore flush the surface before filling from a render target. Surface's own ReadPixels and PeekPixels must flush too, and I update the class comment to say so. The test should draw several frames that share an opening and differ at the end, flushing only on some frames. Each frame read back should equal a reference bitmap drawn fully. There should be one surface created, and the memo should count more than zero restores.